The directory-watch class only builds on POSIX: its stop signal is an eventfd stored as an int. The service is being ported to Windows, so this header must also build there, where the stop signal is an event object's HANDLE. Windows also needs its behaviour described, since it has no folder watches.

Today TDirectoryWatch keeps FStop as an int eventfd. Stop writes to it, and Wait polls it next to the inotify descriptor. On Windows the natural stop signal is a manual-reset event object, whose HANDLE does not fit in an int. Other platform classes in this port, such as TEvent, TFile and TInstanceLock, are moving to an intptr_t handle field that holds either the descriptor or the HANDLE. I follow that pattern rather than adding #ifdef'd members, because it keeps the class layout identical. That means changing FStop to intptr_t and including <cstdint>. The POSIX source then has to cast FStop to int wherever it calls close, write or poll.

Windows gets no inotify equivalent here, so it behaves like the no-inotify case. I document that callers find changes by polling at each time-out. A test should check that Stop still wakes Wait on both platforms, and that a Wait with no watches simply times out.